Converting MP3 tags to Unicode cannot be interrupted. Other passes let the user press Esc to stop, but "MP3标签转为Unicode" runs to the end once it starts, which with many files means a long wait and no way out. It should honour Esc the same way. Files already reached stay converted and show their status. Files not reached keep their tags untouched and have no status, not a stale one from an earlier run. The closing summary should say how many files were left unconverted because of the stop, and it should not report full success.

Today `Session::convertTagsToUnicode` takes only a progress callback. It collects the MP3 rows and walks all of them, calling `tags::convertId3v2ToUnicode` on each. It counts done, unneeded and failed files and builds the summary from those three numbers. `allSucceeded` depends only on failures. On the window side, `convertTagsCommand` passes `showProgress(progress)` and nothing else, so Esc has nowhere to go.

I'll add a `rename::StopFn` parameter, defaulted so other callers are unaffected. I'll hoist the loop index out of the loop and check `stop()` before each file after the first. Checking only when k > 0 guarantees at least one file is handled, and a stop can never land in the middle of a file's rewrite. Rows from k onward were not reached, so I'll set their status to `filelist::Status::None`. Without that, an earlier "已转为Unicode" or "无需转换" could remain and mislead. The report gains `stopped`, `allSucceeded` also requires that it is zero, and the summary adds a line with the stopped count only when it is non-zero. The window code then uses a `RunGuard`, as I assume the other passes do, and hands its progress and stop functions to the session. The header comment should say that stop is asked after each file.

I'm also replacing `list_[r].oldName` with `list_.oldName(r)` in the MP3 filter. That is a small cleanup I still need to check matches the list API.

The test builds 40 GBK-tagged files and uses a `StopWhenHalfDone` helper from `stop_midway.h` that presses Esc partway. It then checks that the converted rows form a gap-free prefix in list order with changed bytes. Every other row must have an empty status and byte-identical content. The converted count must be at least half and below the total. The final message must match the exact text with both counts, and the icon must be Exclamation, showing that a stop is not reported as full success.